Output states on a board are stored as magic strings: "!" and "?" are written into the text last sent for an output. That text should only ever hold the value actually sent. The all-on (lamp test) state and the request to resend an output on the next pass should be kept as their own per-output state, next to that text.

A held pin reference on an Arduino board also marks the wrong outputs. Today it marks every output whose tag ends in the first character of the reference. It should mark exactly the outputs whose tag equals the reference. The tests for output selection and held pin references need to say all of this.

Right now SelectOutput sets Previous[b][choice] to "?" unless it is already "!". MarkInternalOutputs writes the mark string straight into Previous. That mixes state into the cache of the last text sent. The output pass then has to treat "!" and "?" as special values. It also means a real text of "!" or "?" can't be told apart from a mark.

I'm adding two parallel tables, OutputAllOn and OutputDue, indexed by board and output. A FitOutputStates helper grows their rows to match the board's outputs. I'm not adding a third special text, because the reading itself stays valid while an output is all on. Only whether it is shown and whether it is due change. With the state kept apart, Previous keeps the real text.

"!" sets all-on and due. "?" clears all-on and sets due. Selecting an output only sets due, so an output that is all on stays all on.

For the converted pin reference (kAllPinOutputs), matching on the last character of the tag was too loose. Every output in a selection shares the reference as its tag, so I compare the whole tag.

Edge cases:
- A pin reference input with contval of at least 1 must not go through ApplyInternalInput. Its pin byte can read as a letter and would be taken for a command.
- MarkOutput should do nothing when the output or its state row does not exist.
- CompleteOutputs and the entry parser must mark new outputs as due, so every output is sent once after its board's configuration is read.

In this file the tests check these points:
- After next-selection, OutputDue is set on the chosen output.
- A held pin press sets OutputAllOn only for the targeted output.
- The release clears it and leaves it due.
- The Continuous list stays empty.

The converted case now uses two two-byte tags that both end in 'L' and differ only in their first byte. Only the one equal to the reference is marked, even though both end in the same character. The output-pass tests elsewhere probably need the same switch from "!" and "?" to the two tables.